Several test fixtures that call the print-processor paths directly each build their own PRINTPROCESSORDATA record by hand. Each one zero-fills the record, sets the signature and size, wires in its own hole list and bitmap cache, and points at a printer-name string. The same six or so lines appear in the gate, walker and writer fixtures. When the record gains a field or its setup rules change, every copy has to be found and edited the same way. I want one shared way for tests to get a hand-built job record, so the fixtures stop duplicating it and stay consistent.

Today this fixture's SetUp makes a unique_ptr to a value-initialised PRINTPROCESSORDATA and sets dwSignature, cbSize, pHoleList, pBitmapCache and pPrinterName. The fixture owns m_holes, m_cache and m_printerName as members. SetUp then sets dwCopies to 1 and opens the printer into hPrinter, and TearDown closes that handle and frees pExtendedUserName. The walker and writer fixtures repeat the same construction. Only the printer name and what each test does after construction differ.

I'll put a small owning class in the shared qltest test-support header, called HandJobRecord. It takes the printer name and holds the record, hole list, cache and name string together, so the pointers in the record stay tied to storage with the same lifetime. Its accessors are Data, Holes, Cache and PrinterName. It opens no handles. Opening the printer, setting dwCopies and closing in TearDown stay with each fixture, because those steps differ between fixtures. Here, Data() returns m_job.Data(), and m_printerName becomes a reference into the job's name. That reference only works because m_job is declared before it, so the declaration order matters. For the walker, I'll keep m_data as a const pointer and m_cache as a reference, so the test bodies barely change, apart from dropping .get(). The writer fixture needs a unique_ptr, because its record is created in SetUp and it re-points pPrinterName at its own overridable name afterwards.

No test behaviour should change. The existing tests passing unchanged is the check. I need to keep an eye on reference-member initialisation order in each fixture.